Deleting a file that refuses with access denied because it is read-only clears the read-only bit through the open handle and tries again. When the file has other names, such as a hard link to a read-only system file, that bit is cleared for every name, and the file is kept anyway. That must not happen. A read-only file with more than one name should be left untouched.

DeleteThroughHandle first asks for deletion through FileDispositionInfo. If that fails with ERROR_ACCESS_DENIED, it reads FILE_BASIC_INFO through the same handle. If the read-only attribute is set, it clears the bit there and presumably retries. The trouble is that attributes belong to the file, not to one name. Deleting one name of a multi-link file leaves the file alive, so clearing the bit only weakens the file as seen through its other names. I'll ask GetFileInformationByHandle for nNumberOfLinks and clear the bit only when the count is exactly 1. If the call itself fails, the bit is left too.

I prefer this to refusing every read-only file, because a single-named read-only file of our own should still go. Checking the link count by path would be wrong, since the path may point somewhere else by now. The handle is the only trustworthy view.

A file that now stays returns access denied. The log's reason text elsewhere already names this case. Tests should pin down three cases: a read-only file with one name is deleted; a read-only file with a second hard link keeps its name and its read-only bit; a writable multi-link file still loses just this name.